End-to-end tests that run the real OpenGL renderer cannot see what it actually drew. Unit tests inspect the headless backend's records, but for the real backend there is no record of each frame's vertices and draw calls. Tests need one, opt-in through an environment variable, with nothing written otherwise.

Right now GlRenderer counts draw calls per frame: drawCalls_ is reset in beginFrame, bumped in flush, and copied to drawCallsLastFrame_ in endFrame. It keeps no vertex count, and nothing leaves the process. The end-to-end tests need those numbers outside the process. An environment variable naming a file fits best, since the tests launch the binary. So I add a vertex counter, zero it in beginFrame, and add used_ to it in flush next to ++drawCalls_. That way it counts exactly what glDrawArrays was given.

In endFrame, after the final flush, I write one line per frame: "<vertices> vertices in <calls> draw calls". I flush the file after each line, so a test reading it while the process runs, or after a crash, sees every finished frame. The file is opened in init, once the program compiles. An empty or unset variable means no file is opened. If fopen fails, I print a message to stderr and carry on without the log. shutdown closes the handle. The header gets the FILE* member, the vertex counter and <cstdio>.